Applying a filter to a large protocol table is very slow. With around 100 000 rows it takes seconds, because the time grows quadratically with the row count. Filtering should scale linearly, so that big protocols stay responsive when a user changes the filter.

Right now ProtocolTableRow::applyFilter walks every row. For each one it asks the TableFilter whether the row should be hidden and calls setRowHidden when the state changes. Each of those calls on a live QTableWidget probably triggers layout and repaint work that is proportional to the table size. Doing that once per row makes the whole pass quadratic. The comment I plan to add records the cost for 100 000 rows.

The simplest fix is to switch off updates on the table for the duration of the loop. Afterwards I restore whatever updatesEnabled was before, rather than forcing it back on, so that a caller who already disabled updates keeps that setting. The existing check that skips setRowHidden when the state is unchanged stays as it is. The early-exit paths need care: none exist now, but restoring must still happen at the end. A test should check that hidden rows still match the filter and that updatesEnabled comes back to its prior value. A timing test for a large table is optional.